The instrument enum (ammeter, voltmeter, source) belongs to the render layer, yet the calibration session, the window's drawing code and the measurement state all need it. Non-drawing code should not have to reach into rendering for a basic domain type. The enum should be the single measurement-level type used by every layer. Drawing output must stay exactly as it is now.

At the moment the face table file names the instrument type without qualification. ordinary, tall and top take it as a parameter, and the A, V and S shorthands are declared as that type, so it resolves to the render-side Instrument. Meanwhile the calibration session switches on measure::Instrument and calls measure::solveAmmeterGain, and the window's imageOf and drawPointer switch on measure::Instrument too. So the domain type should live in measure, with render consuming it. I could keep a using-alias in render to avoid touching this file, but that would leave two names for one thing. The benchmark and tintOf are already being moved to the qualified name, so I'll spell out measure::Instrument here too.

Nothing else in the face table changes. The bands, the tick sets, the heights of 60 and 65, the numerals and the kFaces ordering indexed by FaceId all stay as they are. A, V and S keep their meaning: Ammeter, Voltmeter, Source. The remaining work is probably removing render's own enum and making faceInstrument return measure::Instrument. A test should check that faceInstrument maps each FaceId to the same instrument as before, and that tintOf still gives yellow, cyan and grey.